Keyboard users in the settings window cannot reliably see which control has focus. Pill buttons draw a thin white outline whenever they have focus, even after a mouse click. Switches, flat link buttons and some lists show no focus at all. Every focusable control should show one consistent, clearly visible ring, and only when focus arrives from the keyboard.

Today PillButton::paintEvent fills its rounded rect. Whenever hasFocus() is true, it also strokes a 1‑pixel white outline inset by half a pixel. That outline appears after a mouse click just as after Tab. A white line can also lack contrast against some fills and backgrounds. Other controls handle focus in their own ways or not at all, so the window is inconsistent.

I'm moving the decision and the drawing into one shared FocusRing helper. PillButton asks FocusRing::shows(this) and, if it should, calls FocusRing::paint with the full rect and kCornerRadius. It no longer hand-draws a pen. SignalSwitchStyle gets the same ring around its track, but only when State_HasFocus and State_KeyboardFocusChange are both set. Widgets that don't paint themselves, such as list widgets, the flat register button and the remove button, get FocusRing::attach, the lists with a radius of 0, the remove button with 3 and the register button with none given. Tests should check three things: no ring after mouse focus, a ring that changes enough pixels to stand out 3:1 on light and dark backgrounds, and an unchanged knob and track colour so the switch state stays readable.